Today LoadDocument always reads scene text under fixed default limits, and callers such as tests cannot supply tighter ones. Loading a document should accept caller-chosen load limits and keep the defaults when none are given, so limit handling can be exercised without building huge files.

LoadDocument opens the archive, extracts entry 0 into a string and hands it to ReadSceneText with a refusal string. If the refusal is non-empty, it reports kMsgDocumentTooLarge plus the refusal and returns false. The limits it checks against are whatever ReadSceneText uses when none are passed. That is probably a default TLoadLimits, since ReadSceneText is meant to take one as a fourth argument, though I still need to check its signature.

I plan to add a trailing `const TLoadLimits& limits = {}` parameter after `textures` and pass it straight through to ReadSceneText. Because it is last and defaulted, existing calls keep their behaviour. I am not adding a separate overload, because that would duplicate the archive-handling path.

PasteFromClipboard changes in the same spirit. It now drops clipboard text that has more ';' than MaxRecordFields allows for a default TLoadBudget, so the text is never split. A test should pin that a 20,000,000-';' clipboard returns "", shows kMsgForeignClipboard, adds no objects and finishes under a second. Another test should load a document with tight limits and check that it is refused with the too-large message.